The database model still makes output folders and a main.db under a destination path on its own. In an examination tool, nothing should appear on disk unless it is made through the one checked route for writes. Given a destination folder, the model should create no folder and no database, and stay inactive.

Today the cases table in ChoosesTheOutputDatabase expects that, for the "Vantrelle" app, a destination of dir/"out/deeper" yields dir/"out/deeper/main.db", and that "out2/" with a trailing slash yields "out2/main.db". So TDb builds missing parent folders and opens a fresh database there. That creation sits outside any central check. It could follow a planted symlink, hit a FIFO or a folder already at the name, or reach evidence through a hard link. Adding those checks inside the model would repeat them in every place that writes. I would rather the model make nothing of its own and leave any writing to the shared file-creation route that the new tests exercise.

The two folder-creating cases come out of the table. In their place I add a single case: a TDb built with a borrowed handle, the path "/evidence/x/main.db" and dir/"out/deeper" as destination. It must not be Active, and dir/"out" must not exist afterwards. That proves even the first folder level is left alone. The nearby tests move the same way: the one for WriteBufferToFile creating folders goes, and ImageDev in creating mode now opens nothing and leaves "new.img" as it was.